The location dialog (CStandortDlg) builds its own list of known cities and of the streets within a city from the standard trips. The trip-entry model does the same work in its own copy, and a new place dialog will need it too. The copies can drift apart in how they skip removed trips, fold case, drop duplicates and sort. Every place suggestion in the application should come from one shared definition of "known cities" and "known streets of a city", so the dialogs and the trip editor always offer the same lists.

Today CStandortDlg has a file-local helper, Known, that takes the standard trip list and an optional city pointer. With no city it collects city names, and with a city it collects the streets whose place matches that city, ignoring case. It skips removed trips, drops empty strings, dedupes on FoldCase and sorts case-insensitively. TripEntryModel::DestinationCities and StreetsOf repeat the same logic with their own AddUnique and SortFolded helpers. A new COrtDlg needs identical combo box contents. Adding a third copy would leave three places to keep in sync.

I'll move this into the standard trip list module as two free functions, KnownCities and KnownStreets, rather than keep the nullable-pointer form. The pointer only flags which mode is wanted, and two names read better at the call sites. Both fill helpers in the dialog become direct calls. In the currentTextChanged handler I can pass the trimmed text straight through instead of holding a local string for its address. That also lets this file drop its set and TextCase includes in favour of including StandardTripList.h. TripEntryModel should forward to the same functions. Its old AddUnique and SortFolded helpers may then be unused, but that needs checking. The sort uses stable_sort. Names that fold to the same key keep their first-seen order, so the output is deterministic.

Edge cases: an empty city string should produce no streets unless some trip really has an empty place. Streets from both the start and the destination of a trip count when that end matches the city. Tests should pin down case-insensitive matching, that the first spelling seen wins over later case variants, that removed items are excluded, that empty values are excluded, and that the result is sorted case-insensitively.